Two start-up programs each build the same window by hand: a 1280×800 window holding a single WebKit web view that loads the page in argv[1]. One of them is the bare baseline for start-up comparisons. The two copies can drift apart and quietly skew the comparison. They should share one definition so they stay identical.

This program sets up a WebKit web context. It registers the "velmora-ipc" scheme as CORS-enabled and secure on the security manager, then builds a GtkWindow with its default size set to 1280×800. It adds a WebKitWebView, hooks "destroy" to gtk_main_quit, loads argv[1], shows everything and runs gtk_main. The baseline program, whose comment calls it "a bare GtkWindow with one WebKitWebView that loads the same page, and nothing else", repeats those window lines word for word. A comparison against the baseline only means something while the two stay the same, and two copies make that easy to break.

I'll move the window setup into a shared header, bare_window.h, as show_bare_page(uri), which returns the exit code. Both mains will call it, and both keep their own gtk_init and argc check. This program keeps its context and security-manager calls before the call. The header probably needs to pull in the gtk and webkit2 headers, since the baseline drops its own includes. A quick check should confirm that both builds still open the page at the same size and exit 0 when the window closes.